When opening system settings for a permission, the backend only learns whether something accepted the request at first. If the file manager or xdg-open takes the request and then gives up, the app treats it as done and the user sees nothing. Such later failures should be reported so the app can tell the user.

Today SystemPermissionBackend::openSystemSettings returns a bool only. For Full Disk Access it calls openFolder with the refused folder, or the home folder, and returns whatever openFolder says. That only means a handler accepted the folder. An error that comes later, such as the opener's exit status or the file manager's error reply, never reaches the caller. The fix is to pass an optional callback, PermissionBackend::OpenFailure, into openSystemSettings. The same callback goes through to the openFolder member, and the default lambda forwards it to Desktop::openFolder. I am choosing a callback over blocking until the opener finishes because the interface promises never to wait.

The callback may be empty, so the openers must check it before calling it. It must run at most once, on the main thread. For local network the program is started detached, so only a failed start is reported; I probably leave that branch as it is. Every other part has to change with it. That means the interface, PermissionsModel, which gets a defaulted parameter, the fake backend, which should record the callbacks so tests can fire them, and the existing tests, which now pass {}. The tests should still pin down that a false from openFolder gives false.